The MCU table builder repeats the same few steps by hand in every block: reserve space in a pool, check for exhaustion, then write words at computed offsets. The same per-channel count/address pairs, item lists and level/line tails are spelled out again in each block. Its names also no longer follow the project's conventions, and the compile result now keeps its compiled tables in one grouped member that this code has to use. Please tidy the builder so each block reads as what it lays out. The MCU tables it produces, and its failure messages, must stay byte-for-byte the same.

Today `builder::run` goes through five blocks (audio input, audio output, TTL input, TTL output, analog input). After each one it adds a command-list entry, and after analog input it also writes the display list, the system info and a zero terminator. Nearly every step opens with a local `table_segment_s* seg`, calls `alloc` on a pool with a byte count and a label such as "parameter area", "command list" or "display list", returns on `kNoAddress`, and then writes words through `set_mcu_word` at `at * 8` or through `word`. The one-word and two-word appends to the command list, the display list and the parameter-area end marker differ only in their pool, label and values. So I'll add a single helper that reserves two bytes per value and writes the values as consecutive in-use words. `entry`, the command-list terminator, each display-list address and the closing `kMcuEndMarker` then each become one call to it. Parameter-area blocks also get a small wrapper, so a block starts with one line.

The per-channel layouts repeat too. TTL input writes a count and an items address at `a + 2 + 4*ch` and `a + 4 + 4*ch`. TTL output writes address and bit at the same offsets. Analog input uses `a + 16 + 4*ch` and `a + 18 + 4*ch`. One pair writer taking a base and a channel covers all three. TTL input and analog input both reserve `item_size * rows` bytes, record the pair, then walk the rows item by item. I'll make that a template that takes a lambda for the per-item writes, which keeps each block's own fields and its `bind_mcu_parameter` call beside the loop. The audio blocks end in the same shape: floor, threshold, then eight line addresses. Input puts it at `a + 22` using lines 0–7, output at `a + 4` using lines 8–15. A helper taking the start offset and the first line index reproduces both.

Other helper shapes were possible. I could make a full "channel table" object, or have `alloc` write the values itself. But `alloc` is also used on its own, and the pair-plus-list pattern appears in only two blocks. The step table in `run` stays as it is, and the order of allocations is unchanged: every block, then display pool, then sysinfo, then the command-list terminator. Addresses therefore come out the same.

Some edge cases need a careful look. A channel with no rows still reserves zero bytes and writes a zero count, as now. On exhaustion the template returns false and the block returns `kNoAddress`, the same as the old early `return items`. The lambdas capture `a`, `ch` and `value_at` by reference, but they run synchronously inside the call, so that is fine. One real difference is the end marker in `sysinfo`. It used to go through `word(end, ...)`, which writes into `param()`, the first segment. Now it goes through the segment that `alloc` hands back. These are probably the same segment, but I need to confirm what `alloc_mcu_table` returns before I rely on it.

Alongside this, the names move to the conventions used elsewhere in the compile code. `compile_context` becomes `CompileContext`, the class becomes `McuTableBuilder`, and `row_binding`, `memory_pool` and `design_pools` gain `_s`. Pools, `ttl_input_block_address`, `led_items`, `external_input_items`, `display_item_count` and `channel_lines` are now read and written through `result.tables`. That matches the context constructor, which now copies `external_input_items`, `led_items` and `ttl_input_block_address` from `design.tables`. Any other pass still using the old flat fields will need the same update.

For testing, I want to compile a few representative designs, including ones with empty channels, multiple TTL-input rows per channel and analog rows, and compare the MCU parameter, command-list and display pools byte for byte, masks included, against the output from before this cleanup. The test should also pin `ttl_input_block_address`, `display_item_count` and the MCU bindings. A tiny parameter pool should still fail with the "parameter area" wording, and the previous tables should be left untouched.